When the take-over screen asks to be kept out of the task history, nothing happens today. The application-side platform hook is an empty stub, so the take-over screen ends up in the task history like any other screen. The request should be remembered by the application and honoured once by whatever records the history, then forgotten. This matters because users should not be able to navigate back to the take-over screen through the history.

The take-over platform adapter answers KeepScreenOutOfTaskHistory with an empty body, carrying a comment that the screens keep no task history yet. So the take-over screen's request, made through COvernemen's ACTNietInTaakHistory action, has no effect. I want CAppl to hold a one-shot mark. KeepScreenOutOfTaskHistory sets a bool member. A take method returns the mark and resets it via std::exchange, so whoever records the history consumes it exactly once. The screens then cannot wrongly skip later, unrelated screens. A plain getter with a separate reset would make that a two-step contract callers could forget. The adapter then just forwards to the application when one exists.

The history-recording screens still need a look to make sure they call the take method at the point they record. The test should start the application and check the mark is false initially. It should fire the take-over action and check it reports true. Then the first take should return true and the second false.